When the BDD manager hits an internal error or a failed garbage collection, it prints to stderr and calls exit(1) right there. This kills the process from inside a library. A caller cannot recover. Destructors and pending output flushes are skipped, and tests can only check these paths with death tests. Internal errors and the memory failure should instead end the run by unwinding to the program's main, keeping the same text and exit status. An installed error handler should still be honoured. Warnings should print as before.

Today `GBdd::internal_error` formats its message straight onto stderr through `report`. It then calls `run_error_handler`, which runs `M.error_handler` if one is set and otherwise calls `std::exit(1)`. `fatal_memory_error` does the same thing inline with fprintf and exit. The rest of the library is moving to an `EcError` exception: messages, the pty stream and the lexer now throw one that main reports and turns into an exit code. The BDD manager is one of the places that still calls exit.

I will split the old `report` in two. `message` builds the text with `format_text_v`, and a new `report` only writes a finished string to stderr and flushes. That lets `internal_error` format once and then choose what to do. With no handler, it throws `EcError(EcErrorKind::Internal, text)` without printing, because main will print it and printing here would duplicate it. With a handler, it keeps the old behaviour: print first, then call the handler. Someone who replaced the handler still expects the text on stderr and controls what happens next. `fatal_memory_error` throws an Internal error too. I keep the same "Internal Error :" header and slot count, but the text is now built with `format_text` instead of going to stderr directly.

`va_end` has to run before the throw, so I end the va_list before branching. `warning` stays a print-and-continue, now through `message` plus `report`. The main entry points probably still need a look to make sure they catch `EcError` and call its `report`. Tests should check that `internal_error` with no handler throws the Internal kind with the exact text, that an installed handler still gets called after the text is printed, and that warnings do not throw.